The test helper that gives a test its own XDG_RUNTIME_DIR lives privately in the single-instance guard's test file. A new test of program start needs the same private runtime folder for the single-instance lock and its socket, so the helper should be shareable across main-program tests.

Today the single-instance guard test defines RuntimeFolder in its anonymous namespace. It makes a QTemporaryDir and restricts it to the owner's read, write and execute. It points XDG_RUNTIME_DIR at it and restores the previous value on destruction. A new program-start fixture builds a SingleInstance with its own runtime folder. Copying the class into that file would duplicate it, and keeping two anonymous-namespace copies invites drift. So I move it into the shared test support header, next to ProgramFolder, with a comment saying it holds the lock and its socket.

Its behaviour stays the same. The guard test keeps using RuntimeFolder runtime, now found through the shared header. That header is probably already included there, but I should check. Nothing new needs its own test here. The existing lock test plus the new start tests that hold a RuntimeFolder in a unique_ptr show it still works when shared.